Several parts of the core each keep their own private English/Turkish text pair, and each one picks the language in its own way. The new settings page and fix review also need bilingual strings. I want one shared way to hold and choose text in either language, so the copies stop drifting apart.

The fix catalog has a private Texts struct that holds two string_views, with a pick(Language) that returns a std::string. The wake-category file has its own Texts, with an in(Language) that returns a string_view. The upcoming settings presentation code would be a third copy, and it wants inline literals like {"fine", "iyi"} turned straight into strings. So I'm putting one Bilingual type next to Language. Its in() is constexpr and returns the view, which keeps the wake-category callers that wanted views working, probably unchanged. Its operator() returns a std::string, which fits the catalog's title, whatChanges and giveUp, and the presentation helpers.

Here FixTexts keeps its fields and only their type changes. The three accessors now call the member directly and no longer go through pick. The rule for choosing stays the same: turkish selects the Turkish text and anything else falls back to English. A test should check that every FixID returns the right language for both values in kAllLanguages.